Comparing two rows of pixels by grey level takes two passes today: each row is turned into grey levels, and then the bytes are summed as absolute differences. I want one call, sumOfGreyDifferences(first, second, layout, width), that gives the sum of the per-pixel grey-level differences straight from the pixels. It must match the 80-bit grey rule exactly, ties included, in every pixel layout, and every kernel must agree with the portable one. Machines with AVX-512, with or without VBMI, should get kernels of their own. The SSE2 kernel should become SSSE3 and be chosen only where the processor supports it.

The shared header now holds the arithmetic that the portable and vector kernels share. greyLevel takes red, green and blue, forms the half-up sum, and corrects a tie with the bit table. greyLevelOf orders the bytes by layout, and greyLevelsFrom finishes a row's tail. sumOfAbsoluteDifferencesFrom works on plain bytes over a count. TieBlocks stores the table, pixels, layout and grey buffer, so its redo can only do one thing: rewrite grey bytes. Kernel pairs greyLevels with a byte-wise sumOfAbsoluteDifferences, and kSse2 and kAvx2 are declared for x86-64.

The header also has a linkage problem. Each vector kernel is compiled in its own translation unit with its own instruction set, and these inline helpers have external linkage. The linker may keep any one copy, possibly the one built with AVX-512, and the portable path or an older kernel would then call it. So everything after the Kernel declarations goes into an anonymous namespace. Kernel and the extern kernel objects stay outside it, since they are shared on purpose. The tie table stays behind its accessor.

For the fused difference I want the vector code to round every sum half up, because that is cheap. The few tie pixels are then fixed afterwards, as greyLevels already does. That turns TieBlocks into a template over a Redo callable. The grey-levels path passes a redo that writes greyLevelOf into the output. The difference path passes one that adds tieCorrection: the exact distance minus the half-up distance at that pixel. The correction is signed because the exact level can be one lower on either side. I considered keeping the members and adding a mode flag, but a callable keeps the branch-free block gathering in one place and lets each kernel's redo be inlined.

To share the weights with the vector code, byteWeightsOf gives them in memory order for the layout. packedWeightsOf packs them into a 32-bit lane with a zero weight in the fourth byte, which the SSSE3 pmaddubsw path uses. halfUpSum and halfUpLevelOf work directly on the pixel bytes. greyLevelOf is rebuilt on them, and the tie bit is still indexed by red, green and blue in rule order, whatever the layout. greyDifferencesFrom replaces the byte SAD tail and is also the portable kernel. Kernel's second member becomes sumOfGreyDifferences, taking a layout and a width. kSse2 gives way to kSsse3, since the three-byte shuffle needs pshufb, and kAvx512 and kAvx512Vbmi are added.

Outside this header, the dispatcher has to map the new enum values, check ssse3, avx512bw and avx512vbmi at runtime, and try the fastest kernel first. Static asserts should pin down the long double format and little-endian byte order that the layouts depend on. The public differences function has a new name and signature, so its callers probably need a look. Each kernel file declares its own reach past the row end, and callers' padding must cover it; that still needs checking for the 24-bit loads.

The tests should run every kernel that the machine can execute against the portable one for all 2^24 colours. That means every format (RGB32, RGBX8888, BGR888, RGB888) and rows of uneven widths, so colours fall at every position in a step and in the tails. For differences, each colour should be paired with a colour from a shuffled order, so ties meet ties and non-ties on both sides. The alpha byte should be set to a value that must not count.